Replacing a stem with a multichannel file is wasteful today. Every channel is decoded, and the extra ones are then copied away. The file's bytes also stay in memory while the audio is decoded. For long WAV or AIFF files this piles up large temporary buffers.

Callers should be able to ask for only a file's first channels. WAV and AIFF should decode without repeated regrowth. The decoder's documentation should describe both behaviours.

Today `decodeAudio` takes only `secondsWanted`, and `readInPieces` reads every channel of `reader.numChannels`, growing the buffer a piece at a time. `readReplacementAudio` keeps the file's bytes until decoding succeeds. It then builds a second buffer of `maxStemChannels` channels and copies them over. So a many-channel file costs the full decode and the bytes at once, and then the full decode and the copy at once. AIFF files whose header lengths run past the bytes are also copied whole so the FORM field can be patched.

I'll add a `channelsWanted` parameter defaulting to `audioLimits::maxChannels`, so existing callers are unaffected. The audio limits still check the file's full channel count, not the reduced one, and the header comment has to say so. For WAV and AIFF the bytes state the frame count exactly, so `readInPieces` can size the buffer once; other formats keep growing as audio arrives. The replace path then passes `maxStemChannels` and frees the bytes before returning on failure too.

Tests should check that only the requested channels come back. They should also check that AIFF files with FORM, frame count or SSND lengths of zero still read to the end of their bytes.